Today the string grid can only be refilled whole. Reloading or growing one part of a log (say, rereading a single log among several shown in one grid) means rebuilding every row. That costs time on large files, throws away texts typed into individual cells, and makes any view jump back to the top. I want a way to swap out a block of rows for new ones while the rows around it keep their texts and cell edits. Views should learn exactly which rows changed so they can keep their place. I also want a cheap way to move a fully loaded grid's contents into the grid on screen without copying.

The grid keeps all cell text in one shared buffer (text_, textSize_) and addresses it through TCellSpan offset/length pairs in spans_. Those spans cover spanRows_ by spanCols_ cells at stride spanStride_, which can be fewer than rowCount_ by colCount_. Texts typed into single cells live in overrides_, keyed by Key(col, row) with the row in the upper 32 bits. AssignCells replaces all of this at once, with KeepOldRowsBelow as its helper. Nothing replaces just a band of rows, so a caller that rereads one log among several has to rebuild the whole grid and fire a full OnLayoutChanged.

I'll add ReplaceRows(first, removed, text, spans, inserted). The new spans point into the caller's text. I don't want the grid to hold two buffers, so I build one new string from the old text followed by the new, and shift the new offsets by the old size. The old spans stay valid unchanged. The cost is that text from removed rows stays in the buffer until a later full assignment. I accept that rather than compacting on every splice. Because offsets are 32-bit, the combined size must not exceed std::numeric_limits<std::uint32_t>::max(), and I throw std::length_error past that. I check the arguments before touching anything. First, removed and inserted must be non-negative, and removed must fit within rowCount_ - first. At least one row must remain. The spans count must equal inserted times colCount_. Every span must lie inside text. Any failure throws std::invalid_argument and leaves the grid unchanged.

The span table is rebuilt at the full column count. Old rows above first are copied, but only up to spanRows_, since the table may be shorter than the grid. Rows beyond it, and any gap before first, stay as default empty spans. Then come the inserted rows, then the old rows below the removed band, clamped at zero when the table ended above them. Only min(spanCols_, cols) old columns are copied. After that, spanCols_ and spanStride_ both become cols.

Overrides have to follow their rows, so a private ShiftOverrides rebuilds the map. Keys above first stay as they are. Keys inside the removed band are dropped. Keys below move by inserted minus removed. rowCount_ changes accordingly. fixedRows_ is clamped to rowCount_ - 1 so a shrink never leaves every row fixed. changeCount_ goes up. For notification I add OnRowsReplaced(first, removed, inserted) so a view can keep its scroll position. Inside BeginUpdate the change only sets pendingLayout_, like other changes. With no OnRowsReplaced handler set, OnLayoutChanged fires instead.

AdoptCells(source) serves the load-elsewhere-then-swap case. It takes source's row and column counts, fixed counts, text, spans and overrides by move, using std::exchange to zero source's text size and span dimensions, and clears source's spans and overrides. It keeps this grid's own column widths and handlers, resizing colWidths_ with defaultColWidth_ for new columns, and then calls LayoutChanged once. I need to include <utility> for std::exchange, and the header gains the two declarations, the callback and ShiftOverrides. The log scanner probably has to start scanning per-log row ranges so it can work with spliced grids. I still need to look at how it uses the new entry points.

Tests should cover these cases:
- Replacing a middle band with fewer rows, with more rows, and with none, checking the cell texts above, inside and below.
- Overrides moving with their rows, and overrides in the removed band vanishing.
- A first row beyond the current span table.
- Every invalid-argument case, each leaving the grid unchanged.
- fixedRows_ clamping when rows shrink.
- OnRowsReplaced arguments, plus the fallback to OnLayoutChanged and the deferral inside BeginUpdate.
- AdoptCells keeping existing column widths, giving new columns the default width, and emptying the source's texts.